The output directory's putInPlace and write report failure by returning false and filling a caller-supplied error string. The rest of the code is moving to a single result type that carries either success or a reason. These two operations should report failures the same way, so callers stop threading error strings around.

Today putInPlace(made, name, hash, error) and write(name, bytes, error) return a bool and write the reason into an out-parameter. Callers such as the lambda passed to DerivedFiles have to declare a string and pass it through. The file system's readFile and AppendingFile::append are already becoming Expected-returning. Keeping bool plus a string here would mean converting back and forth at every boundary. So I change both declarations to return Expected<>, and the reason travels inside the result. For example, a vanished temporary file returns failure("the file made for it is gone").

The documented contract stays the same: the journal is written first, and a file that cannot be put in place is removed. The bodies need rewriting to follow journal_->append and made.commit through the new type. The lambda in runElements drops its error parameter. DerivedFiles' callback type probably has to match, and that still needs a look. Tests should check that a missing temporary gives a failure with that reason and that a journal append failure leaves nothing in place.